The import test fixture builds its own "ID|NAME|AMOUNT|BORN|ACTIVE" UTF-8 rendering of the target dataset's records. Other tests need exactly the same view, so the rendering should be available to them from one place. Then tests that compare records all agree on the format.

Right now ImportTest::Records walks the MemDataSet from First to Eof. For each row it converts every field's AsString through AnsiToUtf8 and joins them with "|". The loop lives inside the fixture, so any other test that wants to check a dataset's contents either copies it or goes without. I'm moving it into a free function, TargetRecords, which takes the dataset, and putting it in its own header under tests/import. The fixture's Records then just forwards `data` to it. I'm keeping the fixture method rather than renaming all the call sites, so the existing tests stay untouched. The comment describing the format stays above it.

The extracted function has to behave exactly as the loop does now. It still starts with First, so the cursor position afterwards is the same. It still joins FieldCount fields with "|", and still converts through AnsiToUtf8. Any existing expectations should pass unchanged, and that is what shows the refactor kept behaviour. The new header also needs a matching source or inline definition wired into the test build, which still needs checking.